PlatformFailure, the exception that carries a file system or JSON codec error up unchanged, is declared in the Claude settings helpers header. Yet it is one of the failures every setup flow throws. It should sit beside the other setup failures, so flows can use it without depending on the Claude settings code.

Right now this header declares PlatformFailure itself. It is a std::runtime_error that holds a base::Error and takes its what() text from base::Text. That is why the header includes <stdexcept> and base/error.h. The shared failures header already declares the two failures flows show, HostSetupFailure among them. A flow that only needs PlatformFailure should not have to include the Claude-specific settings header to get it. I am moving the class, unchanged, into the shared failures header and updating that header's opening comment to describe a third failure that passes a system or codec error up as it came. This header then includes setup-app/failures.h in place of the two includes it used for the class.

Other files that get PlatformFailure only through this header will still compile, because the include chain still brings it in. It is probably worth a look to see whether they should include failures.h directly. For tests, a build is the main check: there must be a single definition, and what() must still equal base::Text of the error.